Every window decides what its OK, Cancel, Close and similar buttons do with its own hand-written chain of name comparisons in takeAccepted. The chains differ: some compare names case-insensitively, others exactly. The program-choice window is one of them. Button handling should work the same way across windows and be easy to read at a glance. Each window should still pass names it does not handle on to its base class, and the program-choice window must keep its current OK and Cancel behaviour.

In Vuvuzu_ProgramSelect::takeAccepted today, "Cancel" (case-insensitive) clears m_result and closes. Any name other than "OK" goes to WindowManager::takeAccepted. For "OK", if m_choice is not a program, the window beeps, shows "Please choose a program." with an exclamation icon, focuses m_tree and stays open. Otherwise it stores m_choice.text() in m_result, sets Response::Completed and closes. OptionsChoices, OptionsWindow, BrowseReleaseNotes and MaintenanceNotice each repeat the same pattern in their own way, so I want one shared table-and-dispatch helper in platform/ui rather than a cleaner if-chain in each file.

I will describe each button as a name paired with a captureless lambda that takes the window by reference. The table can then be a function-local static array. The lambdas are defined inside a member function, so they can still reach private members like m_choice, m_tree and m_result. The dispatcher reports whether it handled the name, and when it did not, I fall back to WindowManager::takeAccepted exactly as before. close() is cast to void, as the other windows already do.

Case is the main thing to watch. This window matched case-insensitively, while OptionsWindow and OptionsChoices compared exactly. I still need to check how the shared dispatcher compares names, because that decides whether any of these windows changes behaviour. A test should pin down four things. OK with no program chosen shows the message and leaves the window open. OK with a program sets the result and Completed. Cancel clears the result. An unknown name reaches the base class.